The helper executable accepts a `--supervise <path>` invocation, but this build only answers it with an error saying supervisor mode is not available. Runtime updates need a supervising process that stages, activates, commits or rolls back a new runtime and watches the helper. `--supervise` should therefore actually run the supervisor. It should honour the same supervised-start handshake as the rest of the helper, and it should shut down cleanly even while its background work is still running.

Right now the mode table maps `--supervise` to a placeholder that returns an error, next to a second placeholder for the deployment check. In `main`, a check for the `TAVREL_RUNTIME_CHECK_SUPERVISED` environment variable runs before dispatch, using `host::environment_present` and the daemon's `helperd::require_handshake_byte`. The daemon also owns `start_parent_watch`. After dispatch, only `--config` ends through `fflush` plus `_Exit`. That path exists because the daemon's detached threads may still touch static objects.

The supervisor needs the handshake and the parent watch as well. Leaving them in `helperd` would make the supervisor depend on daemon internals, so I am moving them into a shared `runtime::runtime_process` unit. That unit exposes the environment variable names as constants, `environment_present`, `require_handshake_byte`, and a `start_parent_watch` that takes the shutdown flag to set. `main` then calls the shared versions, and the daemon switches to them too.

For `--supervise` I am replacing the placeholder with a lambda that calls `supervisor::runtime_update::supervise(a[2])`. The count stays 2, so the mode still expects exactly one path argument. The deployment-check placeholder stays, and its comment becomes singular.

The main edge case is process exit. The supervisor will run a stage worker, a lifecycle socket thread and output forwarders, and any of them may still be alive when `supervise` returns. A normal return from `main` would run static destructors underneath those threads. So `--supervise` has to take the same `fflush` plus `_Exit` route as `--config`, and I am widening that condition and its comment.

A test should pin down three things. First, `--supervise` no longer reports itself as unavailable. Second, the check-supervised handshake still makes the process exit when it reads anything other than a single `'1'` byte on stdin. Third, a supervise run terminates with its status code and leaves no child processes behind.